When an external tool such as ffprobe or ffmpeg exits with an error, the failure is reported without saying which stage it broke, so render, analysis and music failures all look alike. Each such failure should carry a stage-appropriate failure code, so callers and users can tell what went wrong.

Today `run` takes only the argument list and a capture flag. On a nonzero exit it throws `ToolRunError` with the arguments, exit status and captured output, but with nothing about where in the pipeline the call came from. Probing a source's colour or checking a rendered output with ffprobe therefore fails the same way as an analysis helper or the music decoder would. The call site is the only place that knows which stage it serves. So I am giving `run` a third parameter, the failure code to use when the error is otherwise unrecognised, and passing it on to `ToolRunError`. The probe in `probe_source_colour` passes `FailureCode::RENDER_FAILED`. Other callers pass the code for their stage: `ANALYSIS_FAILED` for the benchmark helper, and `MUSIC_UNUSABLE` for the direct throw in `decode_in_pieces`.

I am not adding a default value. That way every call site must choose a code and none keeps the old, stage-less behaviour by accident. Alongside this, the process-launch struct is renamed from `ProcessSpec` to `ProcessOptions`, and `render_segment` has to follow that rename. A test should check that a failing tool run, once classified, yields the code its caller supplied.